Several view controllers, including the playlist screen, each define their own private helper that returns a typed weak pointer to themselves. Every button, bar button item and timer callback then wraps that pointer in a small lambda that locks it and calls a single member function. The same boilerplate is repeated across the playlist, playlist detail, artist detail and music map controllers. It is noisy, easy to get subtly wrong, and hides what each callback actually does. These callbacks should use the project's shared weak-binding helpers instead, with no change in behaviour.

Right now the playlist controller defines `weakSelf()`, which static-casts `shared_from_this()` to `PlaylistViewController` and returns it as a weak pointer. Six places use it. In `viewDidLoad` it is handed to `zarn::observeOnMainThread` for the playlists-updated and loading-state notifications. Elsewhere it is captured in lambdas for the login button in `signInHeader`, the pull-to-reload timer and the Cancel and Save bar buttons in `editItem`. Each lambda takes the sender (`ui::Control&`, `ns::Timer&` or `ui::BarButtonItem&`), ignores it, locks the pointer and calls one no-argument member such as `onLoginButtonClicked`, `pullDownToReloadActionFinished`, `cancelUpdate` or `commitUpdate`.

The problem is repetition, not a bug. The same three-line lambda and the same `weakSelf()` body show up in at least four controllers, and the detail controller already uses `ns::bindWeak` for its request callbacks. So there is a helper that says what these lambdas say, and the hand-written versions only add room for mistakes, such as locking into a differently named variable or forgetting the lock.

I'll replace the lambdas with `ns::bindWeak(weak_from_this(), &Class::method)`, and for the observers that need a typed weak pointer I'll use a shared `ns::weakFrom(this)` instead of a per-class cast. That way each controller stops defining `weakSelf()`, and the notification API still gets the concrete type it expects. I considered keeping `weakSelf()` and just wrapping it in `bindWeak`. That would leave the per-class cast boilerplate that is the point of removing. Including `platform/foundation/Callbacks.h` brings the helpers into this file. The `weakSelf()` declarations, probably in each controller's header, have to go too, or the build will complain about undefined members.

There are some edge cases to check before relying on this. First, `weak_from_this()` yields a weak pointer to whatever class derives from `enable_shared_from_this`, probably a base view controller rather than `PlaylistViewController`. So `bindWeak` has to cast down to the member's class, and I need to confirm it does that and does not just fail to compile or call through the wrong type. Second, these callback slots pass a sender argument while the bound members take none. `bindWeak` must accept and drop extra arguments. The artist controller binds `pageDidFinishLoading` to an error handler that receives a `zarn::Error`, which relies on the same thing, so it is worth checking. Third, there is a small difference at the edge: `shared_from_this()` throws if the object is not yet owned by a `shared_ptr`, while `weak_from_this()` just returns an empty pointer. If a controller were ever built outside a `shared_ptr`, callbacks would then silently do nothing instead of failing loudly. That is probably acceptable but worth knowing.

The other controllers get the same treatment. In the playlist detail controller that covers its observer, its play button and its request and refresh completions. The artist detail controller has its on-tour targets, video loading, play-all button and cell delegate. The music map controller has its bookmarks button and observers. Their header declarations of `weakSelf()` go as well.

For tests, I'd check that tapping the login, Cancel and Save controls still calls the matching methods. The pull-to-reload timer should still reach `pullDownToReloadActionFinished` after `kPullHeaderCloseDelay`. Both notifications should still reach their handlers. The key property to lock down is that once the controller is destroyed, firing a retained control target or the pending timer does nothing and does not crash. The callbacks must not extend the controller's lifetime either.